Files of a few megabytes are now handed to the background writer threads, which finish a file at once and cannot be cut by Stop or Skip. The copy-out test that checks a partial file is left behind on Skip and Stop expects big.bin to be cut mid-write. Copy-out tests need a way to make the run write every file itself, so that test still exercises cutting.

The hand-over condition in CopyOutFile is moving from copySize up to kRunReadBytes to copySize up to SmallFileWriters::kFileBytes, which is 8 MiB. The skip/stop test presses the button once the first megabyte of big.bin is out and measures `cut` from there. That only works when the run writes big.bin itself, where Stop and Skip can interrupt it. Under the new limit big.bin is probably small enough to be handed to a writer, so it would land whole and the test would no longer see a cut file. Raising big.bin above the limit would also work, but it would make the test's volume larger and tie it to the constant. It is simpler to let a test choose how many writer threads the engine uses.

So the fixture gets a std::optional<unsigned> writers_. When a test sets it, the run helper passes it to engine.SetWriterThreads before StartCopyOut. I still need to confirm that this setter exists on CopyOutEngine and that zero threads means the run writes every file itself. When writers_ is left unset, nothing is passed, so the other tests keep the engine's own choice. The skip/stop test sets writers_ to 0, with a comment saying why, and otherwise keeps its expectations about the partial file and about no other file being started after Stop.